The encoder's work memory budget for a frame is undercounted. The analysis step allocates a fresh windowed copy of every row it fits. That memory is neither reused nor charged to the slot, so the accounting understates what encoding really takes. The charged figure should cover all the memory encoding uses.

Right now analyse_channel builds a new std::vector<double> of n values on each call where max_order is above 0, to hold the tapered copy of the row used for autocorrelation. That is an allocation per channel per frame, and EncodeSlot never sees it. When v2 is set, the slot charges the larger of frame2_work_bytes and the capacities of the rows plus the scratch, so the double buffer is missing from both figures. My plan is to give Frame2Work a persistent analysis vector and pass it into analyse_channel, where it only needs a resize. The buffer is then reused across calls and its capacity can be measured.

Next, frame2_work_bytes needs an encoding flag so the estimate covers the extra double buffer for encoders only. The decoding callers should keep their current figure. The measured side adds sizeof(double) times analysis.capacity(). I still have to update every caller of frame2_work_bytes and analyse_channel, which probably includes the decoder and the tests. One case to watch: when max_order is 0, the buffer stays untouched. A test should check that the charged bytes are at least the analysis capacity after encoding, and that the encoder's estimate is greater than the decoder's.